When a Targa file turns out to be truncated or corrupt partway through loading, the graphic it was loaded into is already ruined. The old picture is thrown away, the new size, format, palette and image ID are set, and then an exception leaves a half-filled raster behind. A failed load should leave the graphic exactly as it was before: same pixels, same dimensions, same palette, same image ID. Callers that catch the error should still be able to show or keep the previous image. The PCD and RLA loaders have the same problem and should behave the same way.

Right now TTargaGraphic::LoadImageStream calls SetSize(0, 0) before anything else, so the pixel format change has nothing to convert. It then sets the pixel format, the palette (grey or from the colour map), the width and height, and FImageID, all on the object itself. Only after that does it read the rows. If a raw row read comes up short, it throws EInvalidGraphic. The RLE path can also hit the end of the stream. Either way, the object is left at its new size and format with partly written scanlines and a new ID. The cause is that the object is changed before decoding succeeds.

I will decode into a local TBitmap instead. Format, palette and size go on that scratch bitmap, the rows are written through picture.ScanLine, and only after the last row do I call Assign(picture), then set FImageID, then call Changed(). If anything throws before that point, the original is never touched. The tempting alternative is to snapshot the current state and restore it in a catch block. That is more code, and the restore could fail too. Building on the side costs one extra copy when Assign runs, which is probably fine for these sizes. I use picture.SetSize in place of separate width and height calls. The early SetSize(0, 0) is no longer needed because the scratch bitmap starts empty. I should check that Assign carries over pixel format and palette as expected. The PCD and RLA loaders get the same treatment and replace their ReleaseHandle calls.

A test should load a valid Targa, then try to load a truncated one (raw and RLE cases), and check that the exception is raised and that the width, height, pixel format, palette, pixels and image ID are unchanged. A successful reload should still replace everything.